The struct that says where the book's database lives, either an embedded file path or a server's host, port, user, password and catalog, is named in a way that hides what it holds. Rename it so the name states that it is a database location. Db's accessor, the Db constructor and the test helper TestDb should follow, so the shared connection code and the tests read the same way.

Today the struct holds kind, path, host, port, user, password and database, and it has parse, serverString and sqlite helpers. Db::open takes one, Db keeps it in spec_ and hands it out through spec(). The struct's own comment says "where the database is", yet every use reads as a "spec", which hints at options or behaviour it does not carry. I am renaming the type to DbLocation throughout. The accessor, members and locals become location, so call sites read naturally. I am keeping the rename purely mechanical: the parsing rules, the default port of 5432 in TestDb::postgresServer, and the connection-string format all stay as they are.

In the test helper header, TestDb's spec() becomes location(), its member becomes location_, and postgresServer() returns std::optional<DbLocation>. The SHELVAR_REQUIRE_POSTGRES macro's parameter and the variable it declares are renamed as well. Any test that passes its own name into the macro still works, because that name is the caller's choice. Callers of Db::spec() or TestDb::spec() elsewhere probably need updating too, and I should search the project for them. The backslash continuations in the macro need to be re-aligned by the formatter. No behaviour changes, so the existing tests only need to compile and pass on both engines.